Waiting on a busy Wacom boot loader during erase and block writes is bounded by a count of polls, not by time. On a slow bus each poll costs more, so the real wait stretches well past the intended limit. The bound should be wall-clock time, so a stuck device is given up on after a predictable time whatever the bus speed. The error message should state that time.

Today PollAnswer reads an answer, checks it with check_progress, and while the device reports busy it sleeps kBusyPauseUs (1 ms) and tries again. It gives up after `limit` reads: kEraseBusyPolls (10000) for erase and kWriteBusyPolls (1000) per block. The comments call these "about 10 s" and "about 1 s". That holds only when a read costs nothing. On a slow bus each GetAnswer adds its own cost, so the real bound is much larger and unknown. Polling every 1 ms also floods the bus.

I plan to take the start time from digiprog_now_us() and stop once a deadline has passed: 20 s for erase and 5 s per block, both well above what the boot loader should need. I keep the first pause at kBusyPauseUs so quick answers stay quick, then double it up to a 100 ms ceiling. This means a long erase costs far fewer reads.

The kTooLong messages in flash_erase_all and CollectWrite must now report milliseconds. Tests should check that an endless busy device stops at the deadline both with a free transfer and with a costly one, and that the costly case polls fewer times. They should also check that a long busy period still within the deadline succeeds, and that the write path fails at its per-block deadline with the block address in the message.